On Wayland, launching the application from a desktop launcher leaves the new window behind other windows instead of bringing it forward. Restoring a minimised window, for example when a second copy is started, leaves it where it is. The window should come to the front on launch and on restore. Otherwise users have to hunt for it. Other desktops should behave as before.

Right now OrvandelApp::main constructs QApplication, shows the MainWindow, and relies on show() alone. QtWindowControl::restore calls showNormal, raise and activateWindow. On Wayland none of these raise a window: the compositor does it only when the client presents an activation token. The launcher passes one in the environment, but Qt picks it up at startup and, as I understand it, uses it on whatever first activation it makes. It also leaves the token for child processes to inherit. So I take the token before QApplication exists and record whether one was present. After window.show(), and only if there was a token and windowHandle() is non-null, I ask the compositor to activate the window with it. Restore gets the same request after its existing calls, guarded on the handle.

The new wayland_activation helper needs takeLaunchActivationToken and requestWaylandActivation. Both must do nothing on other platforms. Requesting with no launch token is probably still useful for restore, so that path has no token guard. A test should check that the token is taken out of the environment before Qt starts, so child programs do not inherit it. It should also check that X11 and Windows behaviour does not change.